The check view carries the three message lists (obligations, written obligations, information) as three loose vectors. Every consumer that compares them against a fresh check or a search plan has to rebuild a lists object by hand. I want the view to hold the lists as one value, so that comparisons and copies are direct and the fields cannot drift apart.

Right now CheckView holds obligations, writtenObligations and information as separate vectors. MessageLists, which bundles the same three vectors and has an equality operator, is declared in the suggestion header. The verifier, the test harness's lists() helper and VerifyMemoryPlan all build a MessageLists from the three view fields before comparing. Keeping two shapes of the same data means every comparison site repeats the assembly, and a fourth group would need edits everywhere. I am moving MessageLists and ListsOf into their own header so that the view header can include it without pulling in the suggestion machinery. CheckView then gets a single `lists` member. Equality becomes `view.lists == ListsOf(...)`, and the test helper just returns `View().lists`.

This is a rename of access paths, not a change in behaviour. In TFrm_AbiBeratung::showResults the panel fills grdB_Fehler, grdS_Fehler and grdI_Fehler from `view.lists.*`. The suggestion button stays enabled exactly when the B or S list is non-empty. The CLI printer, the report copy counts and the tests need the same field path update. The existing window and grid-transaction tests already pin down that the shown lists match the stored view, so they keep covering this once they use the new paths.